The scripted test dialogs can only answer file-open requests. The report setup form and other code now need a save-file dialog, a printer set-up dialog and a text input box, so tests have to be able to script those answers too. Each one should answer from a queue and count as cancelled when nothing is queued.

Today ScriptedDialogs only overrides openFile. It records each OpenFileRequest and pops a queued answer, and an empty queue means cancel. The Dialogs interface is gaining saveFile, printerSetup and inputText, with real Qt versions in QtDialogs and cancelling defaults. That means every Dialogs subclass has to implement them or it stops compiling, and that includes this scripted one. I'll add them in the same style as openFile. saveFile and inputText push the request onto saveRequests or inputRequests, then pop from saveAnswers or inputAnswers. If nothing is queued they return nullopt.

printerSetup is different because the real dialog changes the QPrinter in place. A stored bool is not enough, so I'll queue std::function<bool(QPrinter&)> answers. Each one plays the person at the dialog: it changes the settings and returns whether to confirm. An empty queue, or an empty function, counts as cancel and returns false. A printerSetups counter records how many times the dialog was called, since there is no request to store.

Tests should pin down that requests are recorded in order, that queued answers come back in FIFO order, that an empty queue cancels, and that changes made by a printer answer reach the caller's QPrinter.